The file-size limit that makes writes fail as if the disk were full is only usable inside one test file today. A new test needs the same full-disk setup. That test checks that packing and restoring with one worker and with several workers give identical screen output, results and files. The limit should be available to every test through the shared test helpers, with the same behaviour as now.

Right now this test file defines a `FileSizeLimit` class in its anonymous namespace. The class saves the current RLIMIT_FSIZE and lowers its soft limit to the given byte count. It ignores SIGXFSZ so writes fail with EFBIG instead of killing the program, and it restores both in the destructor. The `active()` accessor reports whether `setrlimit` succeeded. A new test comparing one worker against four needs the same limit around output captured in-process. Copying the class there would give two copies that could drift apart.

I am moving the class into the shared test_util header, with the constructor and destructor defined in the shared source file. That header now has to include `<signal.h>` and `<sys/resource.h>` for `rlim_t`, `rlimit` and `sighandler_t`. This file then brings in the class with a `using test_util::FileSizeLimit;` next to the other using-declarations, so its call sites stay unchanged. Its own includes for those headers probably still compile fine but are worth checking. Behaviour must stay identical, including the signal ignore that still follows when `setrlimit` fails, so the existing full-disk tests here should pass unchanged. That is the main thing to confirm.